The name-clash warnings in code generation take each object's designer name at face value, which is not how the generated code uses names. PToolBox radio groups get a name per item, pictures and shift indicators get none, and CControls dialogs add an "h"-prefixed handle. So real clashes go unreported and false ones are reported. Warnings should count names exactly as each generator emits them.

Today PTCodeGenerator::warnings passes the forms and the loop locals "e", "p" and "bt" to nameWarnings. That helper checks the form name and then every object's name() once, for validity, for reserved locals and for duplicates within and across forms. A PToolBox radio group named Rd1 with two items really defines Rd10 and Rd11, so a button named Rd11 clashes silently. A picture or shift indicator never appears in the code, yet its name still counts toward duplicates.

I'll have nameWarnings take a callback that gives, for each object, the names the code defines. Each generator knows its own kinds, so this beats putting kind checks inside the shared helper. For PToolBox: a radio yields name+index for every item, a dialog or any kind with hasId yields its own name, and anything else yields nothing. The CControls generator needs its own callback too, with the extra hDlg name for dialogs. Tests should cover the Rd1 items clashing with Rd11, a dialog's hDlg clashing across forms, and the "bt" local.